The window's failure reasons and run messages (progress, end summary, "unchanged" notes) are hard-wired Chinese, so they cannot be shown in any other language. They should follow the window's language through normal translation, with Chinese still the default. A reason that already arrives in Chinese must come out unchanged.

Today `ReasonInChinese` maps the English reasons raised while processing a workbook to fixed Chinese sentences. `RunTally` builds its texts from `QStringLiteral` fragments, for example appending "剩余约" to the progress line and joining "未改动：" to a reason. No translator can reach any of this. I'm renaming the function to `ReasonInWindowLanguage` and routing the texts through `tr()`, keeping Chinese as the source strings. I'm choosing whole sentences with placeholders (`%1 / %2 已用 %3`, `未改动：%1`) over concatenation so a translation can reorder words. That is why `ProgressText` becomes two complete sentences, one with the remaining-time part and one without. The command-line `CliLanguage` turns into a shared `TextLanguage` so both sides use one notion of language.

One edge case is a reason that is already the Chinese template-copy message with an unknown cause. The lookup must pass it through unchanged rather than mangle it, and a new data row pins that down. The existing callers in `RunFeedbackTest` and `DialogsTest` need the rename. The locale test gains a German row to confirm that a non-Chinese, non-English locale is not treated as Chinese. Translated text will probably be longer, so I'm moving the form's "nothing is cut off" check into a reusable `CutOffWidgets` helper that can probably also be run under other languages.